A game controller cannot drive the player today. The left stick should walk and step, the shoulder buttons should change layers, A should toggle walking, and Start should open settings. These must work alongside whatever keys are bound, with modern or classic keys, without the player having to bind anything.

Today ClassicCompanion returns one extra key code per action, and only with modern keys: Z for WalkBack, KpMinus for LayerUp, KpPlus for LayerDown. PlayInput::Held falls back to it only when none of the action's bound codes is read. There is nowhere to put pad inputs, and the early return on !modernKeys would hide them in classic mode. I could add a second companion function for pads, but both follow the same fallback rule. Returning a Binding lets Held loop over the companions the same way it loops over the bindings, and a two-slot Binding fits one pad input plus one optional classic key. The pad slot is filled for each action that has companions, whether or not modernKeys is set. The keyboard slot is filled only when modernKeys is set.

Held's fallback must skip zero slots. I expect Read of 0 to fail, but I still need to check that. A test should pin down several cases. With classic keys, the pad companions still register. With modern keys, WalkBack answers both PadLeftStickDown and Z. Actions without companions return {0, 0}. Held reports which code fired. Other callers of ClassicCompanion, if any, need updating.